When an edit renames a preset and another writer saves under the old name just after the new name is written, that save ends up as a separate preset. It is not treated as a conflicting save of the same preset. An edit in place also has a window in which another writer's file can be replaced. The wanted behaviour is that neither kind of edit ever silently drops or replaces another writer's save. In both cases a concurrent save under the old name must count as a change to the version the edit loaded. The writer tests must force these interleavings.

The library now writes an edit in place differently. It puts its bytes into a hidden sibling through writeTemporarySibling, then swaps that sibling with the preset through exchange. The displaced file is held aside and compared with what was loaded. A rename moves the old name away instead of leaving it free. The test double, InterleavingFileSystem, only hooks reads, the two atomic writes and renames. An edit that goes through the new calls would run past every armed step, so the interleaving tests could no longer place another writer's save at the moments that matter.

I am adding two overrides. writeTemporarySibling runs the beforeWrite step for the visible path before delegating, because writing a temporary beside a preset is, for a race, the moment just before that preset gets new bytes. exchange delegates first and then runs the afterWrite step for its second argument, b. After the swap, b is the name that holds the new file, so "after writing" keeps its meaning. The alternative was a separate arm point just for swaps. Reusing the existing points keeps each case table readable and lets a case say "before the write" or "after the write" regardless of which path the library takes. The class comment has to say which calls each point now covers, including renames.

The rename case where the other save lands after the new name was written changes its expectation. Its flag goes from true to false. The old comment said the old name is free by then, so the save became a preset of its own. That is exactly the behaviour I am removing: the old name is never free during a rename. A save landing there replaces the loaded version just as it would in any other window, and the new name is undone. The new comment states this so the flag's meaning stays clear.

The test where a third writer writes while the second writer's version is held aside needs a different trigger for each path. For a rename, the aside step is still the rename away of "Race", so afterRenaming stays. For an edit in place, nothing is renamed away any more; the swap is what takes the second writer's version aside. So the third writer must run after the write to "Race". I build the step once as a lambda and arm it with afterWriting or afterRenaming depending on newName. allStepsRan remains the guard that the hook actually fired, which matters here because a misplaced hook would make the test pass vacuously.

What the tests must pin down: no case leaves another writer's save removed or replaced. In the three-writer test, the third writer's file survives under "Race" and the second writer's version is kept beside it under the name the error reports, for both the in-place and the rename path. Whether the default exchange falling back to Unsupported still keeps these guarantees needs a look, probably in a separate test. The test double here always uses the native swap.